The build-environment class declares its override of `commandLineNames` at the end, away from `inheritedContext`, which describes the same kind of context a target receives. The interface is being regrouped the same way. The override should follow that order, with no change in behaviour.

Right now the interface declares `commandLineNames` last, after `storeRecord`. It is a default-returning virtual that gives an empty set, and its comment says it holds the variables the command line sets in every runtime context. That makes it a companion of `inheritedContext`, which supplies the project values targets merge. The planning and running methods come after both. I'm moving the interface declaration to sit right after `inheritedContext`, and the override here follows it. Its body still returns `workspace_.commandLineNames`, so keeping the two declaration orders in step is purely for readers.

Nothing else in this class changes. The method stays `const` and `override`. The source writer's command-line checks for paths and strings are being gathered into one place in the same tidy-up, and it should refuse exactly what it refused before. Tests should pin down that the override still reports the workspace's names and that existing refusals keep their messages.